Several places in the codebase each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted. The copies differ slightly in signature and in how they report failure. The duplication should go away, so that every place writing a full buffer shares one routine with the same retry and error behaviour, and the error messages users see stay as they are.

The submission unpacker has a file-local `WriteAll(int fd, const char* data, size_t size)`. It loops on `::write`, retries on `EINTR`, advances past partial writes, and throws through `ThrowErrno("Không thể ghi tập tin")` on any other error. The zip reader, zip writer, submission log writer, file copier, judger copy helper and `TFdStreamBuf` each have a near-identical copy. Some throw with a message that includes the file name. Others return false and leave `errno` for the caller to read. I want one shared pair of helpers. `WriteAll` takes an fd and a `std::string_view` and returns a bool. `WriteAllOrThrow` takes the caller's message, so each call site keeps its current text. In this file the unpacker's loop calls `WriteAllOrThrow` with the same message as before and still adds `n` to `FBudget.Used` afterward. With the local helper gone, this file no longer needs `<cerrno>`, but it does need the new header.

Edge cases are the same as before. A zero-length buffer writes nothing. Short writes have to continue from the right offset. `EINTR` must not surface as an error. The non-throwing variant has to leave `errno` intact on failure, because `TFdStreamBuf` reads it afterward. Tests should cover a forced short write, an interrupted write, and a write to a closed fd. The last one should check the exact message text and `errno`.